The number parser accepts textual special values such as "nan", "inf", "-inf", "Infinity" and "nan(...)" as if they were numbers, so ParseDouble("nan") currently yields a NaN. Input text should only ever be read as an ordinary decimal number. These spellings should be treated like any other non-numeric text: ParseDouble should give 0.0, just as it does for "abc", and the rounded parse should report no value. Overflow of a real number such as "1e400" should still produce infinity.

ParseDouble today follows what looks like strtod-style behaviour. It skips leading spaces and reads the longest numeric prefix, so "  2.25xyz" gives 2.25. Empty input gives kNoValue, and text with no number, like "abc" or "   ", gives 0.0. Because the underlying conversion also recognises the C library's special spellings, "nan" comes back as NaN, and the current test even asserts std::isnan on it. That NaN can then flow into arithmetic and comparisons that assume a finite value, and the "Infinity"/"inf" spellings slip through the same way. ParseDoubleRounded probably inherits the problem, since it uses the same conversion before rounding.

I want these words rejected before conversion rather than filtering NaN and infinity out of the result. Filtering the result would also throw away legitimate overflow: "1e400" must keep giving kInf and "-1e400" -kInf, and "1e-400" must still underflow to 0.0. So the check belongs on the text. Once whitespace and an optional sign are skipped, a number has to start with a digit or a decimal point. Anything else counts as no number, and ParseDouble gives 0.0 for it, as it does for "abc" and "--1". That covers case differences such as " NaN " and forms like "+nan(1)" without listing each spelling.

The tests should pin "nan", "-inf", "Infinity" and "+nan(1)" to 0.0 from ParseDouble, and they replace the old isnan assertion. For ParseDoubleRounded, "nan", "inf", "-inf" and " NaN " should give kNoValue at both positive and -1 decimals. The existing overflow and partial-parse cases stay as they are, to show that ordinary inputs are unaffected.